The selection header and its implementation don't follow the project's formatting style. There are lines over the column limit, a one-line enum packed with values, and a trailing comment padded out of alignment. Reformat them to match the house style so formatter runs leave them unchanged. Behaviour must not change.

In this header, the SelectionOperation enum puts several enumerators on one line and wraps the rest under the brace. The comment after SelectionMask::runs is padded to line up with the comments above it instead of taking the usual spacing. In the implementation, SelectionNew is a one-line body. SelectionBounds, SelectionBuildRuns, SelectionCrop and SelectionCombine have statements that run past the column limit. SelectionContains has a nested conditional that is hard to read. The cause is probably hand formatting that drifted from what the formatter produces. Running the formatter over these files touches these spots, which makes noise in unrelated changes.

I'll apply the formatter's layout: one enumerator per line, wrapped long expressions, the nested ternary aligned per branch, and normal comment spacing. Enumerator values and names stay exactly as they are. Struct field order also stays the same, so the i386 static_assert on size 44 and the offsets still holds. No test needs to change, but the existing selection tests should still pass and the build should compile cleanly. A formatter check over both files should then report no differences.